Two zip readers each carry their own copy of the rule for which members a background worker may decode ahead: stored or deflated, not encrypted, with an extent the survey vouches for. They differ only in which members they want. The shared rule should live in one place, so the copies cannot drift apart.

Both readers' streamPlans() walk survey_.entries() with the same checks. An entry is skipped if it overlaps, if its dataOffset is zero, if flag bit 0 is set, or if compressedSize exceeds dataRoom. It is accepted if it is deflated, or stored with compressed and uncompressed sizes equal. Each accepted entry becomes a StreamPlan holding the position, method, offset and sizes. The only difference between the readers is one extra condition. One wants kindOf(entry) == MemberKind::File; the other wants uncompressedSize >= kStreamedMinimum. I plan to declare a free function next to StreamPlan and MemberStreamer in this header. It takes the DirectorySurvey and a std::function predicate on SurveyedEntry. The header then needs the survey header.

I'm choosing a predicate over a flag or a size parameter because the two filters are of different kinds. One depends on the reader's kindOf(), which is a member function, so a capturing lambda fits. The predicate should run after the structural checks, so that kindOf only ever sees entries that already pass them. The order of the plans stays the walk's order, and the position indexes into entries(). A test should confirm that each reader gets exactly the plans it got before. That includes encrypted members, overlapping members, stored members whose sizes differ, and small members, all of which must stay excluded.